The installer cannot tell how much room the destination folder's drive or network share has, so an install can start on a full disk and fail partway. Setup should check the free space there and refuse cleanly. Tests also need a way to make a drive look full.

The platform layer wraps GetDiskFreeSpaceA, which takes a root and answers in clusters and sectors held in DWORDs. That is awkward for a share and can overflow on large volumes. Tests can already fake drive types with setDriveAnswer, but nothing fakes free space. I will wrap GetDiskFreeSpaceExA instead. It takes any folder, including a share, and returns 64-bit byte counts. The wrapper goes through failsHere, like the other calls, so a fault can make it fail.

For tests, a per-letter answer overrides only the bytes available to the caller, which is what a space check should read. Total and free bytes stay whatever Windows reports. The letter is upper-cased, and setting the same letter again replaces the earlier value. Only paths of the form "X:" match, so shares always get the real answer. A test should pin down that a drive set to near zero makes the check fail and that clearing the answer restores the real value.